The estimate window's tests check screen-reader output in only two spots: one figure label (FiveOrSix) and one bad field (Regs), tucked into the test that checks widget names. Every other label and field could stop telling a screen reader what it shows, and no test would notice. The tab-order test also types a full reading first, even though it only cares about focus order, so it never checks the window before an answer exists. I want every figure's description and every rejected field's reason covered, and tab order checked in that answerless state.

Today everyFieldAndFigureHasItsName does two jobs. It checks each named widget's accessible name, and then it types a reading, puts "x" into Regs, and compares the Regs edit's Description to window_->Reason(F::Regs). After fixing Regs it compares the FiveOrSix label's Description to that label's text. Those are two samples. The test that already walks every figure label is the one that compares each QLabel's text to TextsOf(shown.input, shown.answer). The test that already drives each field to a specific reason is the one using reasonAt. These are the natural homes for the checks.

So I fold the description check into the label loop. For each name in labels I fetch the QLabel once, compare its text with the matching EstimateTexts member, and compare accessibleDescription() to text(). That covers every figure from Basis through KnownRange, not just FiveOrSix. In the reason test, once the window has settled and Reason(F(reasonAt)) contains the expected reason, I ask test_support::AccessibleText for the Description of the widget named by field and compare it to the whole reason. The full reason string is the right thing to compare, not a contains, because a screen reader should hear what the window shows. With both of those in place, the typed-Regs block in the naming test is redundant. I drop it, and that test goes back to checking names only.

The tab-order test needs a look at its setup. It types Games, Bigs, Regs and Weight1 and settles, so an answer exists and Copy and Save are in the focus chain. If I type only Weight1 and skip Settle, no answer exists. The buttons should then be disabled and out of the chain, so the order runs from Rate straight back to Games. That is the state a user first meets, and it also pins down that the buttons wait for an answer. The risk is that the buttons are actually enabled or focusable without an answer. If so, this order fails, and I would need to check how the window enables them rather than loosen the test. Weight1 is still typed, probably so that the weights row is in the state the order expects. I keep it.

I am also trimming two projection checks in this file. One compares the JSON's net_coins_bands p5 and p95 with projection->bands. The other compares ShownAnswer()->answer.projection->coins.mean with the recomputed answer. The label loop still checks ProjectionTitle, Mean, Ahead, P5, P50 and P95 texts, so what the window shows of the projection stays covered here. The raw band and mean values probably belong with the projection's own tests. I still need to confirm that they are covered there and that the JSON key stays checked somewhere, so nothing silently loses coverage.

Edge cases: some labels may be empty when a figure is absent. The description should then be empty too, and comparing against text() handles that without special cases. For fields, test_support::AccessibleText reads through QAccessible, so a widget whose description is set somewhere other than the edit itself would fail. That failure would be correct, since that is what a screen reader reads.

What the tests should pin down: each figure's accessible description equals its visible text. Each unreadable field's description equals the reason the window gives. With no answer, Tab moves from Rate back to Games, skipping Copy and Save.